Range and bearing between two points is taken by passing four loose floats: latitude and longitude of the first point, then of the second. This makes it easy to swap a latitude with a longitude, or one point with the other, without the compiler noticing. I want every range/bearing call in the AIS summary and nearest-target code, and its other callers, to name each point as a single latitude/longitude pair, with identical results.

In this file, SummaryRow calls CMQuorvel1::RangeBearing with ownLat, ownLon, t.Lat, t.Lon to build the "nm @ bearing°T" text when own position is known. NearestTarget calls it to find the closest target's range from lat/lon. Both pass four positional floats. Elsewhere, the CPA calculation, route legs, tide station search, wind lookup, wreck list and tests use the same four-float form. The passage code already moves to a shared CMQuorvel1::Position type in place of its local Fix struct. So RangeBearing can take two positions, and each caller passes a braced pair per point. That keeps the from/to grouping visible at every call site and costs no helper code.

The numbers must not change. Range, bearing, the zero-lat/zero-lon fallback to printed coordinates, and the isfinite guard on bearing all stay as they are. One thing to watch is float-to-double conversion inside the braces. Those conversions are widening, so brace-initialisation does not narrow. I still need to check that the position fields accept float members like t.Lat. The existing tests probably cover this once rewritten: the 14 nm closed-form check and the cursor panel range string should pass unchanged.